During a contest the operator has no quick way to notice that the exchange being typed would bring a new section. Wanted is a toggle on the Aids menu that, while on, puts "New section: XX" on the message line as soon as the entry names a section not yet in the log, including one filled in from the call history. It should clear when the entry changes to a worked or incomplete section, when the QSO is logged, and when the cue is turned off. The choice should persist alongside the partial-check setting. Also, with no call list in the contest folder, partial check should read the system-wide list.

The aids already persist their state in nsaids.txt, where check partial is written as "checkpartial=off". The new cue belongs in the same file as a second line, "sectioncue=on", so it survives a restart like its sibling. The message line is the lblDialog label; at startup it is probably occupied by the log-on prompt, which is why the test first clicks cmdLogOn to free it. When the cue has nothing to say the label should hold a single space rather than be empty, matching how the line looks when idle.

The cue has to be recomputed on every keystroke of the exchange, not only on Enter. Typing "85c" names no section, "85ct" names CT, and a backspace must take the cue away again. After logging with CT, a second entry with CT must stay quiet, so the check runs against the sections already worked in the log rather than against a fixed list. The section can also arrive without being typed: K5TR in the call history carries STX, so entering the call and a space should raise "New section: STX". The cue should therefore look at the section the entry will actually log, history fill included. Turning the cue off must clear the line immediately rather than leave a stale message.

For the partial check, when the contest folder has no call list the code should fall back to the system list at aids::SystemScpPath. The test should confirm that the list window's status ends with " calls from " and that path, and that typing "1ak5t" yields only matches containing K5T. Because the system file may be absent on a build machine, that test skips instead of failing. I will need to check how the list window currently picks its source and give it this fallback.